Each built-in pass's Python bindings are wired into the rest of the extension by hand. This file exports a bespoke set of named helpers per pass for its class, its type object, a new pass object and a new artifact object. It also hard-codes the Python class names ("PyArtifact", "PyGeToLeConstraintsPass", "PyEqualityConstraintsToQuadraticPenaltyArtifact") that the central built-in pass table should own. Adding or renaming a pass means touching several places that can drift apart. The constraint passes (ge-to-le, le-to-eq, equality penalty) should be reached only through that shared table, with their class names coming from it. Python-visible behaviour must stay the same.

Right now this file defines three traits structs, GeToLeTraits, LeToEqTraits and EqualityPenaltyTraits, in an anonymous namespace. Each carries a kArtifactName string that duplicates the artifact class name. The pass classes are built by free functions such as py_ge_to_le_pass_class(), which call ClassDef::make with literal names. After them come a block of exported helpers: py_*_pass_type, new_py_*_pass and new_py_*_artifact. Each is written by hand, and callers elsewhere must know each one by name. The artifact value structs GeToLeArtifactValue, LeToEqArtifactValue and EqualityPenaltyArtifactValue live in the shared header. That puts pass-specific detail where every binding file sees it.

The header is moving to a table-driven design. BuiltinPassRow<P> is generated from builtin_passes.def and gives kPyClass and kPyArtifact. Declarations like builtin_pass_class<P>() and builtin_pass_step<P>() are what readers of the table call. The frame header now documents that traits are the specialisation PassBinding<Pass> and must provide pass_class(). The binding file then says OM_BUILTIN_PASS_BINDING(Pass) to define those entry points. The binary-spin and change-sense file is being converted the same way, so this file has to follow or its passes stop linking into the table.

So for each pass I specialise PassBinding<Pass> and drop kArtifactName. I add a static pass_class() declaration and keep a `using XTraits = PassBinding<...>` alias so the existing add_artifact_frame/add_pass_frame calls read unchanged. Names come from the row: class creation goes through make_artifact_class<Traits>() and make_pass_class<Traits>(), not literal strings. The old free pass-class functions become Traits::pass_class() definitions. The exported helper block collapses into three OM_BUILTIN_PASS_BINDING lines. The artifact value structs move here, beside the only code that uses them: an empty struct for ge-to-le and equality penalty, and one holding `slackvars` for le-to-eq.

The specialisations must sit in om::py proper, not the anonymous namespace. PassBinding is a template declared in a header, and specialising it inside an unnamed namespace would not be a specialisation of that template. So I close the anonymous namespace before each traits block and reopen it afterwards for the static helpers: ge_to_le_new, le_to_eq_slackvars, the ParamLists and penalty_new. The artifact_class and pass_class member definitions also have to be outside it. context_value stays internal. The kForward, kBackward and kDeserialize parameter-list names stay literal because they are error-message labels, not class names.

Two things to check. The le-to-eq artifact still gets its `slackvars` getter, and the penalty pass keeps its constructor with `penalty_scaling` and its getter. The .def rows must carry exactly the names used before: "PyArtifact" for both ge-to-le and le-to-eq artifacts, and "PyEqualityConstraintsToQuadraticPenaltyArtifact" for the penalty artifact. Otherwise the Python-visible names change. Two distinct classes sharing the name "PyArtifact" was already the case and I don't alter it.

Callers of the removed helpers (new_py_ge_to_le_pass, new_py_le_to_eq_artifact, py_equality_penalty_pass_type and the rest) probably live in the steps and artifact-restore code, and need to move to the table entry points. I still need to grep for them.

Tests should pin down that each class keeps its __name__ and that forward/backward round-trips still work. An artifact must still serialize and deserialize back to the right class, with le-to-eq's slackvars preserved. A pass object from each class must still convert into a pipeline step. Constructing EqualityConstraintsToQuadraticPenaltyPass must still expose penalty_scaling.